When the player is connected to the IDE, it reads and throws away every command the IDE sends, so the IDE cannot run, debug, pause, step through or resume an app on the device. Errors, warnings and debug output never reach the IDE either. The player should respond to the IDE's run, debug run, pause and step commands, and it should report its position and any errors back to the IDE, so apps can be debugged on the device.

Today PlayerApp has a defaulted constructor, and nothing connects it to its IDE link. RunTimeSlice always calls program_.RunProgram(). On an engine error, a connected player simply stops the app. The engine's report hooks are plain function pointers that carry no app, so a file-level atomic pointer has to name the app they forward to. AppBegin sets that pointer, and the destructor clears it only if it still points at this app. That is why I'm declaring a real constructor, which attaches the app to the connection, and a real destructor.

In the header, the run, pause and resume entry points become public so the connection can call them: StartIdeRun(debug), PauseIdeRun, ResumeIdeRun(stepMode) and SendPausedAtCurrentLine. I also add getters for debug_ and stepMode_ so tests can check them. I split AppLoop into a wrapper that calls BeginPass and PublishPass around a private AppLoopStep, so that every pass publishes its state to the link. When a debugged run hits an error, the player should report the current line and pause through PauseForIde instead of stopping, and continuing should resume after the failed instruction. The tests should cover run and debug run from the waiting state, pause reporting the position, step modes 0 to 3, and pause-on-error.